The FILETIME tick packing and unpacking (combining the high and low 32-bit halves into a 64-bit tick count, and splitting it back) is written out separately in more than one source file of the time library. The bias and local-time file keeps its own private copies, and another time-arithmetic file has near-identical ones. Duplicated low-level conversions drift apart and are easy to get subtly wrong. I want this file to use one shared definition of that conversion, so the arithmetic in the bias-comparison and local/UTC conversion functions stays exactly as it is today.

Right now this file defines two helpers in its anonymous namespace. Ticks takes a FILETIME reference and combines dwHighDateTime shifted left by 32 with dwLowDateTime. MakeFileTime goes the other way by truncating to the low DWORD and shifting for the high one. CompareFileTimeBias, FileTimeToLocalFileTimeBias, LocalFileTimeToFileTimeBias and LocalTimeLessDays all build on them, as does ToUtc. The other time-arithmetic file has the same two bodies, differing only in taking a pointer. That duplication is the whole problem. Nothing here is wrong today, but two hand-written copies of the packing invite divergence.

I am moving the conversion into a shared header, filetime_math.h, under trendtab::filetime. Here I bring in its Ticks and FromTicks with using-declarations rather than keeping thin local wrappers. This file's Ticks already took a reference, so the signature matches and the callers of Ticks need no edits. Only the MakeFileTime call sites are renamed to FromTicks. I considered keeping MakeFileTime as a forwarding wrapper, which is what the other file does alongside a Ticks wrapper for its pointer callers. Here a wrapper would only add a layer of naming, so I call the shared function directly.

The arithmetic must not move. The bias paths rely on unsigned wraparound modulo 2^64. The comment on FileTimeToLocalFileTimeBias notes that LONG_MIN is negated in 64 bits, via std::int64_t{bias} before the cast to uint64_t. LocalTimeLessDays does the same with days. Those expressions stay untouched; only the outer conversion call changes name, and the line continuations get re-indented. FromTicks has to keep truncating the same way MakeFileTime did. That needs a check in the new header, along with its Difference and WholeSeconds, which the other file starts using.

For tests, I want round-trip checks on the shared functions with values whose low and high halves are both non-zero. I also want tests for FileTimeToLocalFileTimeBias and LocalFileTimeToFileTimeBias at extreme biases such as LONG_MIN and LONG_MAX, and near tick zero where the subtraction wraps. Finally, CompareFileTimeBias should be tested with unequal biases, to confirm the results are identical to the previous behaviour.